The async acquisition code reaches straight into the saver window's widgets. It bumps the progress bar, sets captions, shows and hides labels, toggles the download timer and sets the conditions picture box, all from inside the download handlers. That ties the download logic to the UI and makes it hard to test without real controls. Acquisition should report progress and results through one narrow reporting surface and leave the widgets alone.

Today the zip/city handler calls bar().incrValue(kDownloadBar) when it finishes. showConditions pushes the two caption strings into s_.controls.currentTempF and currentConditions through the ui:: helpers. The other handlers do the same kind of thing. They poke the progress bar, toggle AsyncDownloadTimer, show NetworkProblem or RadarImagesMissing, and hide DownloadInfo. bar() throws ObjectRequired whenever the progress control is null. So acquisition code has to know control names and widget semantics.

I'll route everything through a report object held in s_ (s_.report). It gets intent-level calls such as advanceDownload, showConditions, showTitle, runSteps, restartAnimationBar and showFramesEnd. showFramesEnd takes a None/Partial/Full frame supply instead of the caller picking labels. That lets me drop AcquisitionUi.h and MyProgress.h from these files and delete bar().

A thinner wrapper over the same controls would keep the coupling, so I'm not doing that. Some edge cases change hands. Null controls become the report's concern, and so does the old bar().visible(kDownloadBar) check in getWeatherRadar, which still needs a look. Tests should use a fake report. They should pin that each finished step advances the download exactly once and that the captions reach showConditions unchanged.